Whole-file writing should leave nothing behind even when the writing process is killed with SIGKILL, which no signal handler can catch. On file systems that support it, the new file should have no name until it replaces the target. The tests that count the writer's new files must still find it while it is unnamed.

The writer is moving to O_TMPFILE where the file system allows it, so the new file exists only as an open descriptor until commit. This test fixture's NewFiles helper counts entries in the folder whose names start with ".orv-" and records the size of the last one. An unnamed file has no directory entry, so the helper would miss it and report zero where a write is in progress. I'll add the files that UnnamedFilesIn finds. I pass an empty process so that it searches every process, because the writer here may be a separate orv-calc process and not this one.

Sizes of unnamed files are now read with std::filesystem::file_size through the /proc descriptor path, and those of named files through their path in the folder. I use an error_code because the process may exit, or the file may be renamed, between listing and reading. On that race I skip the size but still count the file. Tests should check that a running report is counted and sized while its file is still unnamed.